A tune's header can hold text lines that are not fields, placed before the tune's K: line. Today such a line starts the body, so the "T:"/"K:C" lines that get added can land in the wrong place. The library should read these lines as header text. It should also tell header text, music and free text apart the same way everywhere.

Right now the tune builder works out the places of lines by itself. Build keeps isAfterEmptyLine and hasEnded. isFirstAfterEnd treats an empty line as ending the tune only once a K: line or music has been read, and a field continuation carries on past it. addLine takes bare continuesField and followsEnd flags, so it has no notion of a plain text line standing in the header before K:. That line gets taken as music and opens the body. The saving side has a separate rule in MusicLines. I'd rather have one shared tunePlacesOf that both sides read. It would give each line a place: BeforeTunes, HeaderText, Body or End, probably with a free-text place too.

In the builder I'll pack the three flags into a LinePlace struct. I'll swap the end bookkeeping for a single isEndPending, which is set when a line's place is End and taken by the next non-empty line. addLine has to keep a HeaderText line in the header and not call startBody for it. The header comment should mention the exception.

Tests should cover these cases:
- a text line before K: stays in the header, and the added T:/K:C land after it
- the first line after the ending empty line gets followsTuneEnd
- a field continued across an empty line stays with its field
- block lines still receive followsEnd